The benchmark harness counts the bytes a run sends and how long its script waits. It does not say when during the run each exchange happens, so there is no way to see where time goes between sending, waiting and receiving answers. Each run's result should also report these exchange timings.

Today CountingLink forwards writeByte and setReceiveNotification straight to the real port. It tallies bytes sent, feeds answers_ and appends to the transcript. CountingClock::sleepMs adds positive waits to scriptWaitSeconds. Neither notes when anything happens. I'll give both wrappers a shared ExchangeTimes, which BenchApp owns next to count_ and restarts per run. The figures go into RunResult. The link marks a write before forwarding each byte, and the clock marks a wait only when the sleep is positive, matching the existing count. For receipt there is no read call to hook. The engine switches receive notification off as each step starts, including steps that take an answer byte. So I mark a receive only when the call turns notification off, not on, and still forward it unchanged.

Both constructors gain a parameter. BenchApp::link and BenchApp::clock pass times_ in. A test should check that writes, waits and off-switches are recorded, that zero-length sleeps are not, and that restart clears the marks between runs.